The print check for the member card ("Ficha de Sócio") sits in its own test slot. That slot creates a member and opens the main window from scratch only to print one card, and the same state already exists in the test that walks through the menus. This repeats setup and lengthens the suite. The check should run inside that walkthrough, on the member it already shows. It must still confirm two things: the print job is named after the member's number, and the card prints what is on screen even when it has not been saved.

Right now fichaDeSocioPeloMenu calls Sócio(7) and Abrir(), installs a FábricaImpressãoFalsa that records the job name and the printed texts, and types an unsaved name into the "Nome" field. It then fires Menu_Dados_Imprimir_1 and expects "Ficha de Sócio 7" and the line "Sócio nº 7  -  Nome ainda por gravar". Nothing in that test needs a fresh window. The longer menu test already has member 3 on screen after a listing, confirmed by QCOMPARE(Nome(), u"Sócio 3"_s). That is a natural place to print the card. The same tidying is happening elsewhere in the suite, where small standalone cases are folded into neighbouring tests.

I will move the fake factory, the unsaved edit and the trigger into that test, right after the check that the screen shows the stored member again, and before the "Terminar" step. The expectations become "Ficha de Sócio 3" and "Sócio nº 3  -  Nome ainda por gravar". I will keep the comment that the card prints what the screen shows, saved or not, because that is the behaviour worth pinning down. I will not compare against the stored record.

One edge case needs a look. After the edit, the field holds an unsaved name when Menu_Arquivo_8 runs. If closing with pending changes asks for confirmation or saves, the AoFechar/fechou part of the test could behave differently than before. I need to confirm that path still closes the way the test expects. The fake factory is a local object, so I also need to check that its scope ends cleanly at the end of the test and does not affect the close step.